This source file's formatting does not match the project's current clang-format style. The comment after the early return has two spaces before it, and the erase/remove_if call in removeFile is wrapped the old way. The file should be reformatted to the configured style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In loadPending, the early return carries a trailing comment with two spaces before the `//`. The configured style wants one. In removeFile, the erase of every Entry whose fileName matches is laid out with its arguments aligned under the opening parenthesis. The current clang-format settings break this call differently: the whole std::remove_if expression goes on its own indented continuation line, and m_files.end() follows on the next one. The same style pass probably applies to other files too. Where a call fits within the column limit, it gets joined onto one line. Where it does not, it breaks either after the open parenthesis or between arguments. So I should reformat by running the tool rather than editing lines by hand.

The erase-remove logic, the refreshTable call and the success message must stay exactly as they are. Only whitespace and line breaks move. No new test is needed. Building the code and running the formatter in check mode should show no remaining differences in this file.